When the Collada writer saves through a temporary file beside the target and the save fails or is abandoned, the leftover temporary is cleaned up with the standard remove call. That cleanup should go through the platform layer instead, so it behaves the same way as the rest of the temporary-file handling on every platform.

Today FileCreate asks duzplatform::CreateTemporaryBeside for a temporary path next to mFileName, passing an empty string as the second argument. It then opens that path with duzplatform::OpenFile. When the open fails, the file is deleted with std::remove on the pattern. FileClose also calls std::remove on mTemporaryName whenever it is still set, because such a file never received a complete document. So creation and opening go through the platform layer while deletion does not. If the platform layer encodes or treats paths specially, the raw std::remove may not reach the same file, and a stray temporary can be left behind.

I'll route both deletions through a platform helper, duzplatform::RemoveTemporary, that takes the pattern string. That helper probably still needs adding or checking in the platform layer. At the same time I'll pass nullptr instead of "" as the suffix, which is probably what the platform call expects to mean "no suffix"; its contract needs a look. A test should make the open fail and also close without completing a save, then confirm that no temporary file remains beside the target.